The listing walks the driver's Enum key by counting up to its Count value. When Count is huge, it probably asks the registry once per index, so a corrupt or hostile Count makes a listing hang. A negative Count should mean no device. Only entries whose names are plain decimal indices below Count should be listed, in numeric order. Separately, an identifier argument longer than nine characters, or an empty one, should be refused with the usage banner and status 1, without touching the registry. Help and listing switches written with trailing text must keep working.

Today the listing probably treats Count as a loop bound: it formats each index from zero upward with "%d" and queries a value of that name. That is correct for a well-formed key, but it makes the cost depend on a number the key claims rather than on what the key holds. A Count of 0x7FFFFFFF with two real entries would mean about two billion queries. I want the walk to cost no more than one query per entry actually present, plus the read of Count itself. The test bounds registry.queries by 1 plus the number of names.

The straightforward fix of clamping Count to some maximum keeps the loop and only picks an arbitrary cap. It would still spend that many queries on an empty key, and it would drop real entries above the cap. The better approach is to enumerate the value names the key has, keep those that are exactly what "%d" would produce for a non-negative index below Count, and list them sorted by that index. That means "07" and "+1" are skipped, because "%d" never writes a leading zero or a sign. "5" is skipped when Count is 3. "1999999999" is listed after "7" because it sorts by number, not by text. Count is a DWORD read as signed, so 0xFFFFFFFF and 0x80000000 are negative, and both mean no device however many entries exist.

For identifiers, the check on length has to happen before anything opens the registry, so that a refused argument costs nothing and cannot be confused with a lookup that found no device. Ten characters in any case, eleven, and the empty string all get the banner and status 1. The switch handling must still match on a prefix: "/?-and-then-some" shows the banner with status 0, and "-LISTING-OF-ALL" lists. So the length limit applies only to arguments that are not switches. The test resets registry.opens and asserts it stays at zero whenever the output is the banner, including the help case.

Edge cases I need to keep in mind: an index exactly equal to Count is excluded. Count of 1 with entry "0" uses the single-device heading kListOne rather than kListMany. Identifier lines are still written exactly as read. Every key opened during the walk must be closed again, which openKeyCount checks at the end of the test.

The test should rebuild the fake tree for each case, removing everything, re-adding the driver key, setting Count and writing instance paths for ID<name>. Then it should compare the exact console output, require an empty error stream, and hold the query budget. I still need to check whether the fake registry counts enumeration calls as queries, because the budget depends on that.